The host tool has several silent or misleading results. A launch where the engine exits straight away is counted as a finished game, and a launch where no engine process is created gives no reason why. A master that answers with junk, or sends a list that is cut short, is not reported as such. `browse --json` prints no JSON when the command itself fails. `join` says nothing about missing WAD files or WAD folders. Each of these cases should give a clear message and the right exit code, so people and scripts can tell what went wrong.

Today `wait_for_game` takes a timeout in seconds and an `EngineRecord` that is built just before the launch. The only launch failure it tells apart is "the engine did not start". An engine that starts and then exits at once looks the same as a game that was played to the end: exit 0 and "game finished". The existing test even calls `release_all` before the launch so the fake engine returns immediately, and then expects 0. That hides the case I most want to report, where the engine dies before anyone could play.

The wait needs two things it does not have: how many engine processes the launch created, and how soon an end counts as "at once". I am going with an object built before the launch call and told `launched()` after it, so it brackets the launch and can report `processes()` as an optional count. Next to it goes a `GameWait` holding `at_once_s`. A bare timeout cannot carry the "ended too soon" rule, and a record taken before the launch cannot know what the launch created. The three test cases mark the boundaries. An empty folder gives zero processes and "the engine did not start: no engine process was created". The real folder with a 600-second threshold gives "the engine ended at once", exit 1. A threshold of 0 gives success. In both started cases "engine started: " still has to be printed, because a failed start should still show what it was started with. `join` gets the same wait settings instead of `join.timeout`, with `at_once_s` set to 0 because the fake engine ends immediately.

For browsing, `read_master` probably has to record the worst master-list state it sees across the datagrams, not just count them. From that, the results can say "answered with something that is not a server list" for garbage, and "N server(s); its list was cut short" for a truncated list. In the truncated case the JSON should carry `master_list` as "cut short" and a null `error`. The servers that did arrive should still be there with their ports. The garbage case fits into the existing failure-message test as a second pair next to "outdated". When the command itself fails, for example a master of `127.0.0.1:99999`, `--json` output should still be valid JSON: exit 2, an `error` mentioning "--master wants HOST:PORT", and an empty `servers` array. A script should never get nothing to parse.

The query pacing is currently mixed into the receive loop. I am pulling it out into a schedule that can be tested without sockets. It uses a fixed window of servers in flight, sends a single retry halfway through each server's wait, gives up when the wait runs out, and ignores a duplicate or late answer. The test drives it with explicit clock points. With three servers, a window of two and a 1000 ms wait, it checks these points: the first due sends two, and the next due time is 500 ms. The first answer frees a slot at once, and a second answer is rejected. The retry goes out at 500 ms. Server 1 is dropped at 1000 ms, so its answer comes too late. The schedule is done only after the last wait expires.

`join` should also warn, not fail, when a server's file such as absent.wad is in none of the WAD folders, and when a configured WAD folder does not exist. The test adds a missing folder to `run_wad_dirs` and expects both warnings on stderr while the exit code stays 0.

There are some smaller adjustments. `BrowsedServer` probably gains fields, so the aggregate brace-init in the retry test should become explicit assignment. The many-servers test gets 1500 ms of server wait, so it does not flake under a sanitizer build on a loaded machine. The file now needs the schedule header.